In the effective-rate loan calculator window, pressing Tab does not follow the order a reader scans the window. After the options link in the side column, focus jumps to the controls below the bank's logo and only reaches the logo later. Once the repayment schedule has been calculated, Tab walks cell by cell through the whole table, so a long schedule traps keyboard users. Tab should go through the form from top to bottom, then the side column in visual order, then the schedule as a single stop, then Close. Arrow keys should still move within the schedule.

Qt builds the default focus chain from the order in which sibling widgets are constructed. Here the constructor creates lbOpcje, then pInfo with its children added in a loop, and only then imgLogo. So the logo, which sits right under the options link, is reached after whatever pInfo holds, probably bWyslijMailem and bKopiuj. The schedule sgRaty is a table view, and its tab key navigation is on by default. That is why Tab moves cell by cell instead of leaving the table.

I could pin the order with a run of QWidget::setTabOrder calls. But that list would have to be kept in step with the layout by hand. Creating imgLogo before pInfo makes construction order match reading order and keeps the default chain correct, and the label's setup and click handler stay as they are. For the table I turn off setTabKeyNavigation on sgRaty. Rows are still selected with the arrow keys, and Tab moves on to bZamknij however many instalments the schedule has. The layout itself does not change; I only move where the logo is constructed. I still need to check that nothing between the two spots refers to imgLogo.

A test should compute the schedule first, by clicking bPrzelicz, so sgRaty has rows. Then it should walk Tab and check the full sequence: the inputs ceKredytKwota through ceIleLatPrzestepnych, the two calculate buttons, lbOpcje, imgLogo, bWyslijMailem, bKopiuj, sgRaty and bZamknij. The same kind of check fits the other windows whose order is being fixed alongside this one, so I will use the shared tab-walk helper and hide the window at the end.